When results go to a CSV folder, the program now writes result tables as well as the plain lists. Which tables there are depends on the finished report. Today the outputs are checked against the inputs before the run, using an empty report. So a table can still replace a spectrum file, or collide with the HTML page, without being caught. The check has to cover every file that will actually be written, and nothing may be written until it passes. The profile name should reach the report. The help for `--csv` and the exit-status text should describe what happens now.

Right now `iRun` builds an empty `CReport` before the run and passes it to `ReportFiles` to get the output list. It checks that list with `eCheckOutputs`, runs the quantitation, and assigns the finished report into the same variable. It then writes the list it built earlier. That was enough while the CSV folder held a fixed set of lists. Now `--csv` also writes result tables, and a report only knows its tables once it exists. A check made against an empty report never sees a table such as `samples.csv`. A spectrum stored at `lists/samples.csv`, or `--html lists/samples.csv` combined with `--csv lists`, would get through and be overwritten.

The fix is to build the output list from the real report after `bExecute` succeeds, check it, and only then call `bWriteOutputs`. I don't want to drop the early check entirely, though, because a run can take a while. Failing afterwards over a folder that could never be written is a poor result. So before the run I check what is already known. The CSV folder goes through `eCheckOutputFolder`, which can reuse the folder resolution and usability logic now split out of `bTarget` and `bFolderUsable`. The HTML page goes through `ReportFiles` with an empty CSV directory and an empty report, so only the page is listed. After the run comes the full check. Both places map the outcome the same way: `kClash` gives `kExitBadInput` and anything else gives `kExitRunFailed`. A small helper keeps that mapping in one place instead of two switches.

The list of inputs also changes. `CRunFile` now records `m_vInputs`: the run file first, then each spectrum file once, with resolved paths and digests for the audit trail. `InputFiles` should build from that list instead of from `m_vSpectrumFiles` plus `options.m_sRunFile` as typed. Using the resolved path means a run file reached through a link or a relative name still counts as an input. An input from built-in text has an empty path, and I skip it, since an empty path names nothing an output could clash with. The profile is still added from the options. I compute the inputs once and use them for both checks.

While I'm in `iRun`, I pass the profile name to the quantitation with `vSetProfileName`, probably so the report can show which profile was used. The help texts also need updating. `--csv` should say it writes the result tables as well as every list. The exit-status line should say that status 1 also covers an output that cannot be written, and status 2 covers a bad profile and an output that would replace an input.

Other code needs the same reordering. The fuzz harness currently plants links and checks outputs against an empty report, so it should take the report first, build the files from it, and check them against the paths in `m_vInputs`. It probably needs a look wherever else `m_vSpectrumFiles` was read.

The tests should pin the new behaviour down. A spectrum at `lists/samples.csv` with `--csv lists` must be refused with exit 2, and every file in the folder must stay byte-for-byte the same. `--html lists/samples.csv` together with `--csv lists` must be reported as named twice, still with exit 2. The earlier clash cases for the run file and the profile should keep passing now that inputs come from resolved paths. An unwritable CSV folder should still fail with exit 1 before the run starts.